When the two crossover handles are dragged close together, their frequency readouts overlap. One handle's label also hides the other's, so at most one value is legible, and sometimes neither is. Both readouts should stay fully visible, side by side and near their own pointers, whenever the handles come closer than a flag's width. This includes when the handles coincide or cross, and at either end of the track.

Right now each handle draws its own flag with the readout in the rows above handleFlagHeight, centred over its pointer. The editor raises the low handle above the other, and later whichever handle was pressed last goes on top, so whenever the two handles sit closer than handleWidth one flag covers the other. Reordering the handles only decides which readout loses. I want the readouts to live as separate children placed above both handles, and each handle to take a horizontal shift for its readout. The editor recomputes the shifts whenever a handle's bounds change, which it can catch in childBoundsChanged, and once again at construction. The selector probably needs getReadout and setReadoutShift, and those still need writing.

The geometry is a pure function of the two handle x positions, which keeps it easy to test. If the handles are at least handleWidth apart, both shifts are zero. Otherwise the pair is centred on the midpoint of the two pointers, exactly one width apart. Ordering follows the pointers, so once the handles cross, the high flag goes left. On a tie the low flag goes left. The left flag is clamped to the range from crossoverTrackStart to the track end minus one width, so neither flag runs off the track. Tests should cover the threshold at exactly handleWidth, a coincident pair, a crossed pair, and clamping at both ends.